Writing result files is slow. Each row of the partial ".rta" is flushed to disk as soon as it is written, and every number goes through printf. Results should be written faster, the on-line view should still follow the rows as they arrive, and stored files must stay byte-for-byte the same.

Right now `ResultWriter::row` calls `m_rta.flush()` after every wavelength. With many wavelengths that means one system write per row. The on-line view only needs the rows to show up often, not one at a time. So I'll keep a `steady_clock` time point, `m_flushed`, in the header and flush only when at least 100 ms have passed since the last flush. `m_flushed` starts at the clock's epoch, so the first row is flushed at once. The `!m_rta` check still runs after every row. A failed write may now surface a little later, probably at the next flush or at `finish`, which still needs a look to be sure it catches a pending failure. The comment on `row` must now say that rows reach the file at least every 0.1 s.

The number text goes the same way. `num` and `fixed` build through snprintf. I'll append with `to_chars` instead, and keep the clamp that writes tiny round-off as 0. The risk is a change in the output bytes. A test should compare `%.6g`, `%.8g` and `%.4f` against snprintf for edge values such as -0, subnormals, the largest double and the rounding boundaries, plus many random doubles.